In the end-to-end test that checks a second program on the same folder is turned away, the command is copied into a needless local string before both sessions are launched. The test should pass programThenStatus directly so it reads plainly and matches the other tests.

Right now SecondProgramOnTheSameFolderIsTurnedAway copies programThenStatus into a local const std::string named command. It then passes that copy to both Tmux sessions. The local adds nothing. It is not changed between the two launches, and both sessions use the same value anyway. I also doubt any other test in the file builds a copy like this, so it looks like leftover scaffolding. Passing programThenStatus straight to each Tmux constructor drops the indirection. It keeps the 80 by 25 size, the folder and environment() exactly as they are.

This is only a tidy-up, so the test's behaviour must not change. The first session still waits for "Version 1.0". The sizes of the files in the folder are still recorded, and the second session must still reach "exit=1". The refused-start message is still checked on the screen text with newlines removed, because the long line wraps. No other code needs to change. Passing the test as before is the check.